When QuiBREL applies to a site, the planning pass reads each page and then the writers read the same page from disk a second time to rewrite it. For large sites that doubles the reading. Pages the planning has already read in full should be handed to the writers so they are not read again. Memory use must stay bounded.

Today planApply takes a pagePlanned callback that only gets the page index. SiteTraversal calls it when a page's pass ends, and runApply forwards it to PlanWriting::pagePlanned, which may prepare an early write job. Whatever bytes the traversal held are gone by then, so the writer opens the page again. I'll widen the callback to take an optional string of bytes as well. SiteTraversal gets a PagePlanned alias and passes the bytes only when it read the page to its end in one go and the page is not large. The declaration here, the definition, and the runApply lambda must all change to the new signature, and the lambda moves the bytes through.

An optional is better than adding a second callback. It keeps one point where "page is in the plan" is signalled, and callers that don't care can ignore the bytes. On the writing side, held bytes count against a bound on bytes queued but not yet written. Past that bound they are dropped, and those pages are read again as before. Tests should pin down three things. Output must be identical whether bytes were passed or not. Pages over the bound must still be written correctly. A nullopt must fall back to reading the file.